The CLI record tests each carry their own copy of the code that launches the command-line program, waits for it and collects its exit status and standard error. The copies have already drifted: they report a crash or a hang differently. Both tests should launch and judge the program through one shared piece of test support, so the tests stay consistent and easier to maintain.

Right now this test file defines its own Run struct with exitCode, crashed and err, and runCli starts QX736_CLI with a QProcess, waits up to 120000 ms, and kills it on timeout, marking it crashed. Otherwise it sets crashed from the exit status and stores the exit code and standard error. The MQTT recording test has a near copy with no crashed field. There, an abnormal exit becomes exitCode -1, and a timeout simply returns the default. So a hang or crash reads differently depending on which test sees it, and any fix to the launch logic has to be made twice.

I'll move this into a shared support header as a CliRun type and a runCliProgram function that takes the program path, arguments and environment. Each test keeps its local name through an alias, using Run = CliRun, so the call sites stay untouched. The shared type probably has to keep crashed, because this file's assertions likely read it. The other test's use of exitCode -1 after an abnormal exit needs a look, so it still fails in the same cases under the shared rules. The shared function should keep the 120000 ms wait and kill the process on timeout. Both tests should still pass, and a hung or crashed run should show up the same way in each.